Saving a booking can leave every other desk stuck. When the save has to ask the clerk something (the booking was changed or deleted elsewhere, or the room is already taken those nights), the question comes up while the save holds the rooms and the booking. Any other desk saving the same room then waits until this clerk answers. Questions should come up with nothing held. Whatever the clerk agreed to must still be true when the write happens, or they are asked again. A clash with another desk's save in progress should end with a clear "being saved elsewhere, nothing written, try again" message, not a raw server error.

Today saveBooking reads the loaded row, ends tr1, and passes one check lambda to RunWriteStatement. Inside tr1 that check calls lockForSave on the target room, and for an existing booking also on the old room and the booking id. It then reads currentBooking and overlappingStays and calls ask, which goes through askToSave, all before the statement runs. So the message box sits on screen while the locks are held. Another desk saving the same room blocks behind a clerk who may be at lunch. The locks were put in so that two simultaneous saves of one room serialize. Keeping them while a human reads was never the point.

I want the asking done with nothing held, but I can't just drop the check under the lock. Between the answer and the write another desk can change the booking or book the room, and that is exactly the lost update and double booking the check exists for. So I split it. A look reads, in tr1, what a save would meet: whether the booking is gone, its current row and changeLines against the loaded row, and the overlapping stays. For a booking still on the server, stays are only read when the room or dates actually move. An agreed record keeps what the clerk was shown and accepted: deleted, the current row, and the stays.

The first look runs in a fresh tr1 with no lock and is rolled back, with a rollback attempt and a rethrow on AppError so tr1 is never left open. I then ask. Inside a loop, the check takes the locks, looks again, and compares with what was agreed. A changed booking counts as agreed only if the row is identical to the one shown. A deletion counts only if the deletion was accepted. Every stay now found must match one shown by id, client, arrival and departure; a stay that has since gone away needs no new question. If anything new turns up, the check returns false with a flag set. After RunWriteStatement has let tr1 go, I ask again about the new state and go round. When it matches, the statement switches to insert if the clerk agreed to resave a deleted booking, and inserted drives where the id comes from. The case of an existing booking with nothing loaded skips all this and just runs the update, which fails on the server as before.

Even without prompts inside the lock, two desks can still collide on the locks. RunWriteStatement needs to turn deadlock, update conflict and lock conflict into a new WriteOutcome::Busy with a box. I want wording specific to bookings, so I'm passing a busy text in; SaveOutcome gets Busy too. A shared finish maps outcomes and reopens qAll after Declined and Busy, since the editor stays over the board. The editor's Button2Click has to treat Busy like Declined and keep what was typed, and the header comments need updating.

Quk in Tran1 apparently no longer holds a table-stability lock. If so, the dance in N3Click that ends Tran1 around the staff window can go. The transaction tests for the held booking need revisiting too: they should check that it no longer holds back the oldest active transaction and that writes to it and to accounts go through.

Tests through the dialogs seam should pin several things down. While the first question is open, another attachment can write the same room without waiting. A change made between the answer and the write brings a second question, and "Нет" there writes nothing. An unchanged state is not asked twice. A booking deleted in between and accepted is inserted and its new id returned. A lock conflict with another desk's open save comes back as Busy, shows the booking busy text, and leaves qAll open.